The TCP link to the station hands everything it has read straight to the receiver in one piece each time data arrives. A station that sends a lot, for example a long list reply, can therefore flood the main thread. Received lines then pile up without bound in the consumer's queue while the event loop stalls. Received data should reach the receiver in bounded steps. A receiver that falls behind should be able to pause intake so that TCP slows the station down. Bytes the station sent just before closing must still arrive before the disconnect is reported.

Today the readyRead handler calls readAll on the QTcpSocket and passes the whole result to BeiEmpfang, and the socket's read buffer has no limit. One big read becomes one big callback. The receiver has no way to say "not now", so whatever the station sends ends up in application memory. The disconnected handler just reports BeiGetrennt. Tail bytes are only delivered if readyRead happened to fire earlier, so the ordering of the last data relative to the close is not pinned down.

I bound the socket's read buffer with setReadBufferSize(EmpfangsPuffer). Once that buffer is full, Qt stops pulling from the OS, and TCP flow control pushes back on the station. I read at most EmpfangsPortion bytes per call. If bytes remain, I schedule the next portion with a zero-delay single-shot timer instead of looping, so other events get a turn in between and the receiver has a chance to pause. FAbgabeGeplant keeps that timer from being armed twice. A new virtual EmpfangAnhalten on TLeitung, with an empty default, sets FAngehalten. While it is set, Abgeben and AbgabePlanen do nothing. Resuming schedules a portion if the socket still holds bytes, because no fresh readyRead may come for data that is already buffered. I chose this over dropping bytes or an unbounded app-side buffer because it keeps every byte and lets TCP do the throttling.

On disconnect I drain the buffered bytes in portions before BeiGetrennt, unless receiving is paused. In that case the held bytes are not delivered. Callers probably need a look here: the ECoS connection forwards the pause, and the worker should resume before it tears down. Tests should pin down several things. Each callback is at most EmpfangsPortion bytes. Nothing is delivered while paused. Resuming delivers the held bytes with no new data arriving. Tail data precedes the disconnect report.